The graphics driver names ("xwin" and "memory" drivers) and the colour depths the graphics layer can draw are defined in the configuration code, even though they are facts about the graphics layer. The settings reader also keeps its own copy of the depth list. The graphics layer should own these facts, and configuration and startup should refer to them, so the two cannot drift apart.

Today the graphics startup code takes Driver_xwin and Driver_memory from the config drivers header. It uses them in the Gdr table, which maps the xwin driver to modes 2 to 16 and the memory driver to 17 to 24. It also uses them in Say_unopened_display, which tells the user which GraphGRXDriver value works without a window. The names describe the graphics layer, not the settings. So I am moving them into a graphics-platform header under the Gr_ prefix, next to the list of drawable depths that GraphColorBits will point at. I could keep the old header as a forwarding alias, but that leaves two names for one thing, so I am renaming at every use instead.

This file drops its config include. It still needs the new names from somewhere, probably through graphics_startup.hpp or the settings header, and I have to check that it builds. Read_driver must still accept exactly the same two strings. Tests should check that the mode listing for each driver stays the same and that the unopened-display message still names the memory driver's string.